The test helper that runs a body once per available SIMD build covers only the baseline, SSSE3 and AVX2 loops. The solver is gaining an AVX-512 form of the neighbour screen, and that form must be exercised too, on CPUs that have it. Failures should say which build they came from.

Today forEachSimdBuild steps through Baseline, Ssse3 and Avx2. It skips any form that simdFormAvailable rejects, sets the global simdForm, runs the body, and labels the trace with a nested conditional over the three names. With Avx512 added to the SimdForm enum, this loop never reaches it. An AVX-512 machine would then never run the body under the sixteen-lane screen, since the loop sets simdForm to each of the three forms before it runs the body. I add Avx512 to the iteration list. A fourth branch in the ternary would be unwieldy, so I replace it with a names array indexed by int(form). That indexing depends on the enum order staying Baseline, Ssse3, Avx2, Avx512, which the header now documents as the order of width.

Under Avx512, the pair loops dispatch with >= Avx2, so they still run the AVX2 code. Only the screen differs there. The tests should pin down that every form gives the same neighbour list, including counts that are a multiple of eight but not of sixteen, which the masked last group handles. The helper probably also needs to restore simdForm to chosen after the loop.